When the simulator connection drops after the link already owns objects, the run correctly gives up with a SimConnect error and forgets its objects. The progress line, however, still counts those lost aircraft as active, both live and parked. This includes a parked one whose removal the simulator refused. Once the objects are gone, the line should show no active live or parked objects, so the display matches what the client actually owns.

Today a failed `dispatchOnce` with owned objects ends the run. The client reports `gaveUp()`, the run state becomes `kSimError`, the stop reason is `SimConnectError`, and `ownedObjectCount()` drops to 0. The tally from `gf_simLinkTally()` feeds the progress line, and I suspect it only moves its `liveActive` and `parkedActive` counts on normal create and remove paths. Forgetting objects in bulk on give-up probably skips that, so the counts stay stale. The awkward case is an object queued through `gf_queueAiRemove` whose remove call failed. The simulator kept it, so it is still counted and still owned when the connection goes. It has to leave the active count like the others.

I want the active counts to be lowered per forgotten object at the same point where ownership is dropped. I don't want to reset the whole tally, because that would also wipe any cumulative figures the line may show. I also need to check that no object is decremented twice, for example one already removed successfully. The test resets the tally first so earlier tests do not leak in. It then creates one live object and two parked ones, with removal failing for the second parked one for a frame. It asserts the counts read 1 live and 2 parked, drops the connection, and expects 0 and 0 alongside the existing give-up checks.